With TLS, a large answer on a connection that is closing arrives cut or garbled at the client: close_notify goes out too early. An answer of any size with "Connection: close" should reach the client whole, followed by a clean TLS close.

Today the transport contract has end_with_next_write, which says the next write is the connection's last. The TLS stream takes that as a flag and seals close_notify once a write takes its whole buffer. But a composed async_write hands over at most 64 KiB at a time. For a big answer, the first piece is taken whole, so close_notify is sealed after it while more of the answer is still to come. The TCP transport ignores the call because its end is a separate packet, so only TLS goes wrong.

A flag cannot tell which piece is the last one. So I am changing the contract to end_after(size): the connection ends once size more bytes are written. The session passes buffer_size(out_). The TLS stream counts down the bytes it has taken, clamping so the count cannot wrap, and seals the end when it reaches zero. A size of zero seals at once. The TCP version stays a no-op and only changes its signature, and the transport comment here has to describe the new call. The test should send a multi-megabyte chunked body, with 64 KiB pieces that all differ, to a client with a small receive buffer that starts reading late. It should check that the body arrives whole and in order and that the close is clean.